When a filter unit cannot accept the audio format of the opened file, for example an unsupported sample rate, the processor still starts. The audio then goes through that unit unprocessed, with no error shown. Playback and export should refuse to start and report the unit's error. The input tap's buffer size should also be computed without overflow.

Today startNodes checks that a source exists, then starts or pauses the nodes. A FilterAudioUnit whose setFormat failed looks like any other unit, so an enabled unit silently passes the audio through unchanged. That unit will now clear its format to an invalid one and keep a "cannot process audio at N Hz" message in lastError. Before starting, I loop over units_ and look for any unit that isOn and has an invalid format. I check only switched-on units, because a bypassed unit does no harm.

The error path depends on the run. For a non-paused export with a target_, I call failExport(node->lastError(), false). For playback or a paused start, I call setError. In both cases I return false.

In buildGraph, the input tap's size multiplies rate by channels in uint32_t and could wrap. I do the product in int64_t and then cast. The source's new format bounds probably keep the result in range, and that is worth confirming.

Tests should cover three cases. An enabled unit with a refused rate must block playback and export and report its message. The same unit switched off must not block. A valid format must start normally.